In STATIC mode, hires interlaced raster pictures are shown wrongly. They include Mufflon interlace and the new ESH and ISH sprite-overlay formats. Today each frame's pixels land in alternate columns of one double-width line, so the picture comes out squeezed and striped. It should instead look like two-frame bitmaps do: every pixel should be the mean of the two frames' colours, channel by channel, rounded down. Each frame must keep its own sprites, so a sprite in frame B alone should still show, blended, in the static picture. This matters because the sprite formats rely on per-frame sprites.

The hires_lace branch of decode_raster currently calls decode_frame twice into chunky_a with a stride of 2. It puts frame A at offset 0 and frame B at offset 1, then renders a single canvas twice as wide. The result is a pixel-over-pixel weave, not a blend. The old test pins exactly that: entries of chunky_a alternating 1 and 2 across 32 entries. That behaviour differs from how the two-frame bitmaps are shown. It also means each frame's content is squashed into half-width columns, so sprites in one frame cannot simply overlay that frame's bitmap at its real position.

I will decode frame A into chunky_a and frame B into chunky_b, each at full width with stride 1. I will render each to its own target, A and B, and then call merge_frames, which the two-frame bitmaps already use to average. This reuses the existing averaging path rather than inventing a per-pixel colour blend inside the raster code. Sprites come for free, because decode_frame handles each frame's sprite rows. The header comment on raster_frames::hires_lace needs updating to describe the mean. two_surface_picture should stay false, and work_surface_b should be left cleared after the merge, as the test checks.

The test builds the same 16×2 canvas three times. The first two are single-frame raster pictures in colour 1 and colour 2, using distinct_palette so the colours differ. The third is the lace picture with frame A in colour 1 and frame B in colour 2. The lace pixel must equal the rounded-down mean, computed as (a & b) + ((a ^ b) >> 1 & 0x7F7F7F). Surface B must read 0, and two_surface_picture must be false. A sprite placed only in frame B from pixel 8 with colour 5 checks per-frame sprites in three ways. chunky_b[8] must be 5, chunky_a[8] must still be 1, and the blended pixel under the sprite must differ from a pixel outside it. Checking surface pixel 18 assumes the surface has a border offset, so I should confirm that coordinate.